When the add button records refund lines for ticked deposits, the contracts' register rows do not get their refunded totals updated, so the register shows stale figures until something else recomputes them. Nothing warns when a refund would take more than is left of its deposit, so over-refunds slip in unnoticed. The user must be asked about these before anything is written, or only told when they have already confirmed through the tool's option. Separately, a refund request can include ticked lines of another budget kind than the request's. The user should be told which ones once the request is made.

Today addChosen opens the ticked lines and walks them. For each one it builds a filter on contract, company, sep_est 2 and the amount. It reopens m_refunds with that filter as both read condition and filter, and appends a refund line where none exists, all in one transaction. Posting a refund line touches only the lines table. The register's mablagh_esterdad for the contract stays as it was. Deposit lines already keep totals through DepositLines, which is being moved onto ContractTotals::follow. So the natural fix is to attach the same follower to every RecordSet here that writes lines: m_rows, m_ticked and m_refunds. I do that in the constructor, and every post then stores the contract's refunded total inside the same transaction.

The over-refund check has to come before any write, so that no transaction sits open while a dialog waits for the user. I pull the refund-lookup code into findRefunds so the check and the writing loop use the exact same query. The check, refundsBeyondDeposits, walks the ticked lines and skips deposits that already have a refund line. For the rest it reads the contract's Balance once per contract/company key through ContractTotals::readBalance and compares the amount with remaining(kind), the kind being the line's tozihat. It then calls addRefund, so that a second ticked deposit of the same contract sees the first one's refund as already spent.

One edge case is two ticked lines with the same contract, company and amount. The writing loop records only one refund line for them, because after the first post the second finds it. The check must match that. So I keep a set of (key, amount) pairs already counted and skip repeats. Otherwise the balance would be charged twice and raise a false warning. A zero or missing amount never warns. A remaining of zero is shown as "0", because Amount::format may not give that.

The handling depends on pastDepositConfirmed, which defaults to false so that current callers keep their behaviour. If it is true, the text goes out through inform and writing goes ahead. If it is false, askYesNo gets the text followed by kRecordBeyond. A "No" closes m_ticked and returns Status::cancelled(). A read failure during the check also closes m_ticked before returning.

For accept, every ticked line still goes into the request. Before writing, I gather the lines whose noe_seporde, trimmed and compared with PersianText::equal, differs from request.budgetKind. Each becomes a line of contract, company and formatted amount, with kNoBudgetKind when the kind is empty. I show the kOtherBudgetKind notice only after the request has succeeded and before the file opens, so a failed request says nothing. The new texts, kBeyondLine, kBeyondDeposit, kRecordBeyond, kOtherBudgetKindLine and kPartsJoint, belong in RefundTexts, and the header comments need updating too.

Tests should fix the stored mablagh_esterdad per contract after an add, on each engine. The cases are: one deposit; two deposits sharing one refund line; deposits where one was refunded before; deposit totals left unchanged. Further cases: the question appears with the right remaining amounts and "No" writes nothing; with the option set, a notice appears and the lines are written; and the other-budget-kind notice lists exactly the mismatched lines.